Two table-driven tests in the annuity test file each declare their own local case struct, function-pointer alias and checking loop. The structs are nearly identical, except that one has no due field and always calls with due 0. This duplication makes the tables harder to keep consistent and makes new table-driven closed-form tests awkward to add. I want one shared case shape and one shared check, with each test choosing only its relative tolerance. Every existing case should keep its current inputs, expected value and tolerance, and failures should still be traced by case name.

Right now TEST(Annuity, KeepsResultsWhoseFactorsLeaveTheDoubles) defines a local Function alias and a Case struct with a name, a function pointer, four doubles and the expected result. Its loop passes a literal 0 as the due argument and checks with a relative tolerance of 1e-12 times the magnitude of the expected value. The next test, BelowMinus100PercentWholeTermsHaveTheRelationsResult, defines almost the same struct, but with an int due between the doubles and the expected value. Its loop passes c.due and uses 1e-14. Apart from the due field and the tolerance, the two are copies of each other.

The need is plain duplication, not a bug. Both tests call payment, present_value or periods through the same five-argument signature, so one struct type holding the due can describe every row. I will hoist a file-level ClosedFormCase with name, function, a, b, c, d, due and expected. I will also hoist a helper, expect_results, that takes a span of cases and a tolerance, sets SCOPED_TRACE per case, and does the same relative EXPECT_NEAR as before. Taking std::span<const ClosedFormCase> lets each test keep its local const array and pass it directly, without naming a length. That means adding the <span> include, which assumes the build is already at C++20. That is probably the case, but it is worth a glance at the build settings.

I could have kept two struct types and written a template helper, or kept the due-less struct and given it a default. Neither fits as well. Aggregate initialisation with a defaulted member in the middle would not let me omit it positionally. A template just hides the fact that the shapes are really the same. One struct with an explicit due is the simplest choice and matches what the second test already does.

The cost falls on the first table. Every row there needs a 0 inserted for due, just before the expected value. This is the easiest place to slip, because a misplaced 0 would shift the expected value into due and silently change the test. Inserting it after the fourth double, as its own positional field, keeps each row's meaning exactly as before. Since due is an int and the expected values are doubles, a narrowing warning or error in brace initialisation would probably catch some misalignments, but not all. So I will check each row by eye. The periods rows, with expected values like -4 and -6.907755278982137e+152, and the no-interest rows deserve extra care. Some rows will wrap differently afterwards, which is only formatting.

The tolerances must carry over exactly: 1e-12 for the out-of-range factor cases and 1e-14 for the below-minus-100-percent whole-term cases. The tolerance stays relative to fabs(expected), as it is now. No row in these tables has an expected value of exactly zero, so the relative form does not collapse to a zero tolerance for any of them.

No new assertions are needed. The refactored tests should pass with the same rows, and failures will still be labelled by case name, since SCOPED_TRACE still labels each case by its name. Other tests in the file, such as the not-whole-term error test, are left alone. If they later become table-driven, they can reuse ClosedFormCase and expect_results.